On X11, the editor does not take part in the primary selection. Text I select with the mouse or keyboard cannot be pasted into another program with the middle mouse button. Middle-clicking inside the editor does not paste what was last selected, either here or elsewhere. Users on X11 expect both, and copy-paste workflows break without them. The editor should publish its selection as the primary selection. It should also paste that selection at the click position on a middle click, and do nothing on platforms that lack a primary selection.

Right now `select` updates the model's anchor and caret, repaints, and calls `afterCaretMoved`, but it never touches the clipboard. `mousePressEvent` accepts and ignores every button except the left one, so middle clicks are dropped. `mouseReleaseEvent` clears `dragging_` and stops `autoScrollTimer_` on any left release. I want `select` to push the selected text into `QClipboard::Selection` whenever the selection is non-empty and `supportsSelection()` is true. An empty selection should leave the old primary text alone, because clearing it on every caret move would wipe what the user selected elsewhere.

During a mouse drag, `select` probably runs on every move through `dragTo`. Offering the selection each time would flood the clipboard with intermediate states. So while `dragging_` is set I skip the offer and make it once on left release. I'm tightening that release branch to only fire when `dragging_` is set, so a stray left release after no drag doesn't re-offer the selection. I keep the offer in one small helper so both paths share the same checks.

For the middle button, I read `point` before the button filter. I paste only when not dragging, when selection is supported, and when the primary text is non-empty. I move the caret to `offsetAt(point)` without extending, then call `insertFromUser`, so the paste should go through the same undo and notification path as typing; that still needs a check. The event is then accepted like other non-left buttons. Tests should pin down three things. A keyboard selection sets the primary text. A drag sets it only on release. A middle click inserts at the clicked offset. All of these should be guarded by `supportsSelection()`, which is false on Windows and macOS.